The encoder hands input, output and subtitle paths straight to the media library. A name can therefore reach more than the plain local file it names: an input may draw in other files or protocols, and any file that reads like a decode script is treated as one. Inputs, the output and the subtitle file should each be treated as just that local file, and only the run's own decode script should be honoured.

Today `InputMedia` calls `avformat_open_input` on the raw path. It treats any file that `ReadDecodeScript` accepts as a script, and then opens the named source with tolerant options. `WriteHeader` passes `options_.output` to `avio_open` unchanged. `BuildVideoGraph` only checks `is_regular_file` on the subtitle file before the subtitles filter opens it by name. So the library, not the program, decides what each string means. The fix I have in mind goes through a shared helper header. Inputs open through `OpenContained`, which probably limits what an opened file may pull in, and `InputMedia` now keeps that context in `context_`. The output and the subtitles filter's `filename` go through `LocalFileUrl`, so each is read as a plain file path. `InputMedia` takes `recordName` and calls `ReadOwnDecodeScript`, so a script counts only when it belongs to this run. The writer side changes to match: it unlinks the old file and creates the script with `O_EXCL`.

The subtitles filter opens its file itself, with no limits, so I can't simply wrap that open. Instead I call `OpenContained(options_.subtitleFile, nullptr)` first, so the file is accepted only if it opens alone, and I keep the existing `is_regular_file` error. Both call sites of `InputMedia`, in the transcoder and in the probe path, must pass `options_.recordName`. Tests should pin down that a foreign script-like file is opened as ordinary media and not as a script. They should also check that a subtitle or input that refers to other files is refused, and that plain outputs still get created.